The demo library's search page shows featured artist chips, but those artists have no record in the data. Searching one of them, or opening its artist page, finds nothing. Featured artists should have a page and should turn up in search. They have no albums.

Right now the only artist data is `kArtists`, reached through `artists()`. `findArtist` looks up an id there alone, so any featured name the search page shows leads nowhere. I will add the featured artists as their own small constexpr table with ids, names and follower counts. Their image fields stay empty. I keep them out of `kArtists` because they have no albums, and code that walks `artists()` probably assumes every entry has a catalogue. That assumption still needs a look. A separate `featuredArtists()` accessor, declared in the header, lets search include them on purpose. `findArtist` checks `kArtists` first and falls back to the featured table, so an id in both resolves to the regular artist.

The search side changes too. Artist hits also walk the featured list, but match featured names only when the keyword is the whole name, since the chips search the full name. Tests should pin down a few things. `findArtist` should return a featured artist by id. A full-name search should hit the featured artist, and a partial keyword should not. Regular artists should keep matching as they do now.